The history figures give only totals: hands won, games won by level and by variation. They say nothing about whether the player is improving. The statistics dialog should be able to chart the player's recent win rate over time, showing where the playing level changed, so progress is visible.

Right now FiguresOf walks the recorded hands once. It skips watched hands and feeds the rest to CountHand for totals, streaks and the points balance. Nothing keeps the order of results, so a trend cannot be drawn. I will add a series to HistoryFigures with one point per hand won or lost. Each point holds the share of the last 20 such hands that the person won, plus the level of that hand. A rolling window fits better than the cumulative share used by the totals, because a long history would flatten any recent change.

Ties leave no point, and neither do watched hands. The first points average over fewer than 20 hands, so I divide by the window's real size. A deque with a running count keeps each step cheap. The test should check the rates after a tie and a watched hand, and that hands older than the window no longer count. The dialog then needs the figures passed in, to draw the chart.